When I start a bulk download in the library detail screen, hundreds of files finish within moments, and the window freezes for seconds without redrawing. Each finished file triggers its own full reload of the list and the catalogue. The screen should stay responsive during bulk downloads while still reflecting finished files promptly.

Right now ReciveHttpRespondInfo, after possibly showing the failure alert, calls reloadDataWithPostNoti(true, false) and updateBtnDownlaodOrUpdate() directly for every download that ends. With a bulk download these calls pile up back to back on the main thread, and each one redoes the whole list and catalogue work. That is why the window stops drawing. The per-file result handling and the alert are fine. Only the reload has to happen less often. I'll coalesce it: schedule a single delayed reload through tracker_.after with a short delay of 0.25 seconds, and keep its id in endedReload_. If a reload is already pending, which I check with tracker_.isTracked, later endings just return and share it. I prefer this over throttling inside reloadDataWithPostNoti itself, because other callers probably want immediate reloads.

The callback captures a weak pointer and goes through selfOf, so a controller torn down before the timer fires does nothing. It clears endedReload_ before reloading, so a file that ends during or after the reload schedules a fresh one. The header needs endedReload_ and the new method. The function asserts it is on the main thread. A test should check that many endings within the window cause exactly one reload, and that a later ending causes another.